Every command loader restates the same boilerplate: allocate the record, list its keys, read them, hand it back. Every runner also names its driving key and the label its messages use. This repeats facts per command and lets them drift apart. These per-kind facts should be stated once and shared by all commands.

Right now LoadDate builds a RecordOwner around NewProcRecord with the "DATE_INFO" name. It lists FILE and DATE as RecordKeys, calls ReadRecordKeys, and returns record.Take(). RunDate then passes info->FILE and the "FILE" label to CountDrivingItems. Every other command repeats this with its own keys, and some add extras: launch reads ISWAIT and notes it, and link's messages say "LINK" instead of its key SRC. I want to describe each kind's record name, keys, driving key and message label once, in a kind table, and have one LoadProcRecord take the table entry, a fresh record and the name.

LoadDate then shrinks to a call with kProcKinds[kDateKind] and a nothrow-new DATE_INFO. I use nothrow so a failed allocation can come back as a null record, which LoadProcRecord probably has to check for. CountDrivingItems takes just the record, so it has to find its kind somehow. I still need to confirm that it can.

The table entry for date must keep FILE as the driving key, in the same order, before DATE. The ISWAIT handling and link's "LINK" label also have to move into their table entries. A test should load a DATE record and check that FILE and DATE are read as before. It should also check that a failed read or allocation still returns null, and that an empty FILE still makes RunDate return false.